The Qt scaling test still builds its source images through the old surface and pixel-format layer: `create_surface`, `fill_random`, mask-based formats and `wrap_surface`. The display code is moving to a single fixed RGB16 frame, and that old layer is going away. The test should still check the software present against Qt's own conversion at 16, 24 and 32 bits, without depending on the retired surface API.

Today the test loops over three cases. Each pairs a bit depth with a `PixelFormat`: `format_565()`, `format_888()` and a 0xFF0000/00FF00/0000FF mask set. It allocates a 640x480 `Surface`, fills it with random bytes, and calls `wrap_surface` to get a `QImage`. That function matched the masks to `Format_RGB16`, `Format_BGR888` or `Format_RGB32`. In the Qt helper, `wrap_surface` and `wrap_surface_cached` are being replaced by `wrap_frame`, which only knows the RGB16 frame. The mask helpers and the display header are also going, so the test can no longer compile as it stands.

The mask mapping was really just choosing a `QImage::Format`. I'll store that format in the table directly and construct the 640x480 `QImage` myself. I'll fill every scanline byte from a small linear congruential generator seeded with 77 plus the bit depth, so the data stays deterministic per format. Filling through `bytesPerLine()` also covers any padding at the end of each row. The display include goes.

The rest of the test stays as it is. `convertToFormat(Format_RGB32)` is still the reference for widening and byte order, and the same target areas check that nearest-neighbour scaling writes only inside the area and leaves the untouched colour outside. The `isNull` assertion still guards image construction. Whether `fill_random` in the pixel-compare support still has other callers needs a look.